Saving a project writes every field, entity and page back to JSON, keeping keys we don't model. Today each record copies its whole loaded object and then searches it once per key it writes, moving or removing that key, so large projects serialize slowly. I want each record's JSON built in one pass with exactly the same result: unknown keys keep their order, written keys follow in writing order, and keys we no longer write are dropped.

Right now Field::ToJson and Entity::ToJson start from CloneOrNew of the loaded extra_ object (Entity skips "fields"), reserve a fixed kWrittenKeys on top, and hand it to PairWriter. For a loaded object, Put goes through PutPair, which looks for the key and moves it to the end, and Drop removes keys the record omits, such as "length", "options", "lookup", "lookupEntity" and "lookupField". Page::ToJson calls PutPair directly. So each write is a search, and each drop or move probably shifts the member vector. The runtime path already just appends, because it starts from an empty object.

The result is predictable: members the record doesn't write keep their loaded order, and the written pairs follow in the order they are put. So I can build that directly. PairWriter will take the loaded object (or nullptr for runtime) plus the full list of keys the record may write. It copies only the members not in that list, reserves space for them plus the list, and Put just appends. Take hands back the object. A key that is listed but never put is dropped automatically, so Drop and the kWrittenKeys constants go away. The lists must be complete, including lookupEntity and lookupField for Field and fields for Entity, or stale copies would survive. Page keeps its components default after Take. Entity can also reserve its fields array.

A test should cover a loaded object with mixed order, including a listed key that is never put, and check that unwritten members stay in order, written ones come after them in writing order, and the listed key is gone. The nullptr case should give just the written pairs.